A progress good granted at a discovery can be sold back for mana, which leaves its count at zero. The next discovery then hands it out again for free, and the player can sell it again, indefinitely. Each progress good should be given only once per player, ever.

Right now `LayoutReactionResult::grantGood` looks up the commodity in the shop goods and bails out only when it is missing or its `count()` is non-zero. Otherwise it adds 10000, shows the commodity message box and fires the mana particle event. The only thing that tells it "already given" is the inventory count, and selling the perk back resets that count. So the grant repeats. The fix needs a record that selling can't undo. I'll keep a persistent boolean in the app `Config`, keyed by a prefix plus the good's name. I check it together with the existing count test and set it right before adding.

I'm keeping the count check so that players who already own the good from before this change don't get a second copy. If `appConfig()` returns null I fall back to the old behaviour rather than blocking grants. One thing still to check is whether config writes get persisted without an explicit save. A test should pin down this sequence: grant, sell back to zero, trigger another discovery, and confirm the good stays at zero and no message box or particle fires.